When the observer connects to the X display right after the previously observed program has exited, the server sometimes refuses the connection for a moment. The observer then reports "cannot connect to the display" and gives up. Such a brief refusal should not fail the run.

Today the `Observer` constructor calls `xcb_connect` once. If the connection is null or `xcb_connection_has_error` reports a problem, it sets `m_error` and returns. A server that has just released the last program's connections can turn a new client away for an instant, so this single try fails now and then even though a moment later it would succeed. I want to retry a bounded number of times, 20, sleeping 50 ms between tries with `usleep`, and only report the error if the final attempt still fails.

`xcb_connect` hands back an error-state connection object rather than null on failure, so I can rely on `xcb_connection_has_error` alone. Each failed object must be passed to `xcb_disconnect` before reconnecting, or it leaks. That depends on `m_connection` starting out null, which I still need to check in the member initialisation. A missing `DISPLAY` now costs about a second before the same message appears. A test should check two things: a connection that succeeds after a transient refusal, and that a persistent failure still sets the existing error text.